Matrix inversion spends time on the condition estimate first and only then computes the inverse, though both just read the same LU factors. The estimate should run alongside the inverse's own parallel work. Results and refusals for singular or ill-conditioned input must stay unchanged.

Right now `invert` calls `factoriseChecked`, which factorises, checks for exact singularity and then runs `reciprocalCondition`, all before `luInverse` starts. `luInverse` already splits its work into column tiles through `runTiles`, so the condition estimate is a serial step that holds up that work. Both the estimate and the inverse only read the factors, so they can overlap. I am giving `luInverse` an optional `std::function<void()>` called `beside`, which runs as one extra tile placed ahead of the column tiles, with the tile index offset by one. I prefer this to a second thread pool or a future because it reuses the existing tiling and its join.

Callers also change. I am splitting `factoriseChecked` into `singularText` and `conditionRefusal`. The singularity check still comes first, so an exactly singular matrix never reaches the inverse. After `luInverse` returns, a condition refusal discards the computed inverse. `solveSystem` keeps its sequential order. The default is `nullptr`, so other callers of `luInverse` keep their behaviour, which needs `<functional>` in the header.

Tests should cover four cases. A well-conditioned inverse should match as before. An ill-conditioned matrix should still be refused with the same `inv:` text. An exactly singular matrix should be refused before inversion. A matrix holding NaN should still produce a NaN result without a refusal.